Links in the short form (dc=2) carry their settings as one number, but today only the link-writing code can produce that number, and nothing turns a number back into settings. The page needs to both write and read these links: build the number from the controls, and get scale, root, voice, speed and grid back from it. Numbers or settings that are out of range should be rejected clearly, not encoded into nonsense.

Today `linkSettingsNumber` takes a `RenderSettings` plus a grid flag. It folds scale mode, root, voice type less one, grid, and speed in tenths less the slowest into a mixed-radix number, with speed as the last digit. It lives beside `recordingLink` and is declared in the same header. It has no inverse, and it checks nothing. A voice type or root outside its range silently spills into the neighbouring digit and gives a valid-looking number for the wrong settings. Because it takes a `RenderSettings`, the page's wasm layer cannot easily call it with raw control values.

I plan to move the encoding next to the compact recording code. It will work on a small plain struct of integers: scale mode, root index, voice type, speed in tenths, and grid. That lets the exported C functions pass five ints straight in. The function returns -1 if any field falls outside its radix. I will add `linkSettingsOf`, which takes an int64 so a double from JavaScript converts without overflow. It rejects anything negative or at or beyond the product of the radices, then peels off the digits in reverse order. In this file, `recordingLink` builds the struct from `RenderSettings` via `speedTenths`. The local voice-type and grid constants go away, and the header comment points to the new home.

The test should loop over every setting the controls can take, which is 4×12×2×41×2. It should check that each setting maps to a distinct number, that the numbers run from zero with no gaps, and that each number decodes back to its settings. It should also check that each out-of-range field gives -1, and that -1 or the count itself decodes to nothing.